The test that checks refused credentials are logged only once runs the simulated camera with Basic authentication. It should require Digest instead, so the test covers a wrong password being refused under Digest and the right password then being learned as Digest and starting the stream. The test also needs to be reliable. Today it can stop the channel in the middle of a request, and a request cut short that way gets logged as well. The single-message check then fails for reasons of timing, not behaviour.

Right now the test configures the camera with Basic auth, starts the channel with a wrong password, and waits until the camera has seen at least three requests containing "VideoOutMode". It sleeps 300ms and then calls Stop. After that it expects exactly one driver message with the SetCameraVideoMode refusal text. Counting targets says nothing about whether those requests were actually refused. Under Digest, one pass probably involves a challenge and a retry, so counting targets no longer maps cleanly to passes.

I switch the camera to AuthMode::Digest. Instead of counting targets, I let the channel run for roughly three passes, which the passes being about a second apart makes 2300ms. Then I count requests whose status is 401 and expect at least three.

The real fragility is the Stop. A request that the stop cuts short is logged too, so a stop that lands during a pass adds a second message. A fixed short sleep cannot rule that out. Instead I poll the camera's request count every 400ms until it stops growing. A quiet interval means the channel is waiting between passes, and stopping there logs nothing extra. The loop ends only when an interval passes with no new request. That relies on the gap between passes being longer than 400ms, which the roughly one-second spacing suggests.

The test should still pin down exactly one matching message and one message overall. The later part, with the right password, should show the stream starting under Digest. Its comment needs updating to say that Digest is learned.